When a title has no settings key, the player still remembers its window place, but under an empty key. Every such title then shares one "Window" section, so opening one keyless title puts its window wherever another one was last left. Each keyless title should keep its own place, told apart by its window caption, or "untitled" when it has no caption. Trailing blanks in section names should not produce sections the reader cannot match.

Today PlayerSession::Start and KeepWindowPlace both pass SjisToUtf8(book_->RegKey()) straight to LoadWindowPlacement and KeepWindowPlacement. When a title has no registry key, that string is empty, so WindowSection gives "Window " plus nothing, and every keyless title ends up in the same section. I will put the choice of key in one helper, TitleKey, that both paths use. It returns the settings key if there is one, otherwise the session's caption_, otherwise "untitled". Putting it in one place keeps load and save from drifting apart.

The empty-key case also shows a whitespace problem. "Window " with its trailing blank is written as the section name, but the tolerant reader takes names without their surrounding blanks. So WindowSection should drop blanks at the end. The INI writer should also ignore blanks around the section and key names it is handed, so that the text it writes matches what IniDocument::Parse will find. The header comment on WindowSection needs updating too, to say "title's key" and to mention that trailing blanks are dropped.

For tests, I want a keyless title whose window is moved and then kept. Its placement should be found again under its caption, or under "untitled" if the caption is empty. WindowSection("k ") should give "Window k". Keeping a placement twice for the same title should leave exactly one section with Scale, X and Y, each written once, holding the newer values. That guards against duplicate sections or keys building up.